The report command needs two new reports. One is an income summary that covers a date span the same way the sales and tax summaries do. The other is a receivables report that accepts no options at all. Each should reject arguments it cannot use and give a clear message.

Right now ParseReportArgs sorts reports by name. IsSpanReport recognises only "sales-summary" and "tax-summary". Those two reject invoice or customer choices and require both --from and --to. "statements" is treated as the customer-oriented case. The span rules are exactly what an income summary needs, so I add "income-summary" to IsSpanReport and don't write a separate branch. Any other code that asks IsSpanReport will then treat it the same way, and that probably includes dispatch or help text, which still needs a look.

Receivables is a snapshot and needs no arguments. I handle it before the span check. The parsed from and to, plus the raw invoices and customers values, are already available at that point. If any of them is set, I return "receivables takes no choices". Otherwise I return an empty string and parsing ends there. A bad date is still reported by the earlier date check first. Tests should cover receivables with and without each choice, and income-summary with a span missing, with the span present, and with invoices given.